The benchmark for updating the graphs after one new pointing no longer fits the graph panel. It still drives a single chart through the old window's own graph and model selectors and repaints that one chart, but the panel now holds several graph views, each with its own choice of graph and fit, and can use smoothed positions. The benchmark should time the heavy, realistic case: four graphs, each with a fit, smoothing on. It must still show that a 90,000-frame table pointed on 500 frames costs no more to update than a 1,000-frame one.

Today `mesurer` builds a `TGrapheBox`, picks vy(t) through its `cbGraphe` and a parabola through `cbModele` (index 2), shows it, and for each of the 100 new pointings times `emit Form1->tableauModifie(r, 1)` followed by a repaint of `ChartView1`'s viewport. That assumes the box owns exactly one chart. The box is now a panel whose charts live in `VueGraphe` views reached through `vues`, each with its own `cbGraphe`, `cbModele` and `ChartView1`. The count of views is set through `sbNombre`, and smoothing is toggled by `chkLissage`. The old calls no longer name anything on the box, and timing one chart would understate the work anyway.

I keep the method: the same trajectory, 500 frames pointed and then 100 timed pointings, rounds alternating between sizes, medians, and the ratio printed last. Only the panel setup and the timed repaint change. The panel is probably meant to sit docked in the main window. Here it is created with `Form1` as parent and never docked, so I give it `Qt::Window` to show it as its own top-level window and resize it to 1000×800, so four charts get realistic sizes and the repaint is not trivially cheap. I set `sbNombre` to 4 and tick `chkLissage`, then assign the graphs: vy(t) with a parabola, x(t) with a line, a(t) with a line, and the trajectory with a parabola. The model indices keep the old convention that 2 is the parabola, and I take 1 to be the line. The a(t) graph has no enumerator I can name here, so I pass index 8 with a comment. That number must be checked against the panel's graph list, because a shift there would silently benchmark some other graph. a(t) is computed from smoothed positions, so smoothing has to be on for it to mean anything. That is also what makes this the heaviest useful case.

Inside the timed region I repaint every view's viewport, not just the first, so the measured figure covers all four fits and charts. I add a printed line, "four graphs with fits, smoothing on", before the 1000/90000 results so the numbers read in context. It goes before them, so the ratio line stays last, as the header comment promises, and anything that reads that line keeps working. The header comment changes from "window" to "panel" and describes the four graphs.

The check this has to support is that the 90000/1000 ratio for the 500-frame trajectory stays near one. It proves that fits, smoothing and per-view series cost scales with pointed frames, not table length, in every view. The fully pointed tables remain informational, with cost following the points.